Several sources, including the picture-receiver benchmark, have drifted from the project's formatting style. Some lines run past the column limit. Lambdas passed inside long calls are indented by hand in ways the formatter would not produce. The include block in the benchmark is ordered differently from how the formatter sorts it. As a result, running the formatter over the tree produces unrelated whitespace churn, and that noise buries real edits in later reviews. The wanted outcome is that these files match what the formatter produces, with no change at all to what the code does or prints.

The benchmark opens its include block with the four Qt headers, QApplication, QBuffer, QImage and QRandomGenerator, followed by the POSIX socket headers. The formatter's sort puts arpa/inet.h and the others first. In `run`, the size-mismatch check puts its `if` and the `fprintf` on one line that is longer than the limit. In `main`, the two `print` calls whose handler lambdas write into `window.图片框3` have hand-placed continuation indentation, and `megabytes` trails after the closing brace on the same line. The other files have the same kind of drift: wrapped `printf` arguments that now fit, byte tables aligned by hand, and short lambdas or one-line functions split over several lines. In each case the code differs from what the formatter would produce.

I run the formatter with the existing configuration rather than fixing the spots by hand. That way the result is whatever the check expects, and a later run of the tool leaves these files alone. The output is not always prettier. For example, the Exif byte table in one test helper gets split two values per line, which breaks up its inline comments. Even so, I accept the tool's layout rather than fighting it with off/on markers.

The one change that is not pure whitespace is the include reordering. The socket headers and the Qt headers do not depend on each other, so moving the Qt ones below should not change anything, but I make sure the benchmark still compiles. The byte tables in the Exif tests keep the same values in the same order, and only the line breaks move. The check I rely on is that everything builds, the tests still pass, the benchmark prints the same lines it did before, and a fresh formatter run reports no differences.